At -O3, GCC 12 gives false -Wrestrict warnings about overlapping copies inside std::string. They come from a few test assignments of one-character string literals and from the printf pattern builder in the formatting code. The build should be free of these warnings at -O3 without changing any behavior.

Today the codec test assigns "A" and "M" to m_PanelName and m_MainFeed.m_Name, and the unit-config test assigns "x" to m_UnitName. GCC 12 at -O3 inlines std::string's replace path for these assignments and wrongly reports overlapping copies. In the tests I switch each one to assign(1, c). It gives the same one-character value and avoids that path. I add a short comment in each test so nobody changes it back to a literal. I could silence the warning with a pragma, but then every caller would carry the suppression, and the warning would stay muted for real overlaps too.

The fmt BuildPattern function has the same problem: it builds the pattern from "%", the flags, to_string results and "." + to_string. I replace it with a fixed char buffer filled with plain character stores, and Emit takes that buffer directly. The length bound matters here. A pattern is "%", at most 5 flags, width and precision of at most 6 digits each, a length of at most 2 characters and the conversion character. All of that fits in 32 bytes, and put still refuses to write past the byte kept for the terminating zero. number runs its digit loop at least once, so a value of 0 still produces "0". The existing format tests should show that the output is unchanged, including width, precision, flags and length modifiers.